The table-driven tests in this file each declare a throwaway unnamed struct just to hold their rows, then read every value through a `k.` prefix inside the loop. This is verbose and out of step with how the other test files are moving. I want these tables (code entry, character filter, bill line layout, amount filter) written more compactly, with loop bodies that use the column values by name directly. Every row, assertion and failure message must stay exactly as it is. This is a readability and consistency cleanup, not a behaviour change.

Four tests here are driven by local arrays of unnamed structs. InterpretsCompleteTextsAndButtons has rows of text, tipo and valore. CharacterFilter has key, empty and result. LineLayout has six columns: nameLength, amount, quantity, wide, nameColumn and tail. FilterChangeKeypadAndCoins has text, caret, key, typed and replaced. Each loop iterates with `const auto& k` and writes `k.text`, `k.key` and so on in every assertion and streamed message. The struct block takes five to eight lines before the data starts, and in LineLayout the `k.` prefix clutters an already dense expression like the `".."` check against `k.nameLength > (k.wide ? 37u : 32u)`.

I plan to declare each table as an array of `std::tuple` with the element types listed in order, and to unpack each row in the for-header with a structured binding. The binding names will be the old field names, so the loop bodies read the same minus the prefix. The sibling test files for the catalogue, the actions state table and the editor lines are getting the same treatment, so this keeps the suite uniform.

A structured binding would also work on the existing unnamed structs, since they are plain aggregates. That would keep the field names next to the types. I still prefer the tuple form. It puts the column types on a single line, and it matches what the other files now do. The cost is that the column meaning lives only in the binding names, so the binding order has to match the tuple order exactly. A swapped pair of same-typed columns would compile and silently test the wrong thing. In FiltroImporto's table, key and typed are both `char`, and text and replaced are both `const char*`, so I'll check that order carefully. The same goes for nameLength and nameColumn, both `std::size_t`.

The brace rows also need to initialise the tuples. Rows like `{8, false, 8}` for `tuple<char, bool, char>`, `{32, "9,99", 1, false, 32, "|  9,99"}` with `int` literals for `std::size_t`, and `nullptr` for `const char*` all rely on tuple's converting constructor being implicit for these element types. They should compile as copy-list-initialisation, but the build will confirm it. Some binding names match members of other objects, such as `tipo` and `valore` against `r.tipo` and `r.valore`, and `key` against `r.key`. Those are member accesses, so there is no clash. The fixture's `c` is not reused as a binding name.

This file will now use `std::tuple` directly. The other files add an explicit `#include <tuple>`. Whether this file already has it, or only gets it through some other header, still needs a look, and I'd rather include it explicitly. Nothing in the code under test changes.

For verification, the tests themselves are the check. Every row, every EXPECT_EQ and every streamed context string (`text`, `key << " empty " << empty`, `line`, `text << " + " << key`) must carry the same values as before. That way a failure still prints the same diagnostics, and the same set of cases runs and passes.